When a sync with the account fails, the only sign is a passing status message. The synchronised feeds in the feed list give no hint of it. Those feeds should be marked with the failure's reason, the way a failed check marks a feed, until a sync succeeds. The marks should carry over a restart and be cleared on logout. The program's own feeds must not be marked.

The store already keeps the failure with the account. RecordSyncFailure keeps the message in the account's lastError, and LoadSyncAccount reads it back. The sync_feeds table lists which feeds belong to the account. What's missing is a single query that the UI can call to learn the failure and the feed ids together. I'll add one in the store beside RecordSyncFailure. It returns empty marks when there is no account. Otherwise it returns lastError and every feed_id from sync_feeds in id order, using the existing IntColumn helper. Reading from the stored account, rather than only catching the live error in the sync window, means a failure from an earlier run can be shown at startup.

The main window's sync code then applies these marks through the feed model's SetFailure. It does so at start, after a failed or successful sync, and with a forced clear before the account is removed. A test should check three things. A failed RunSync marks exactly the synchronised feeds and not a local one. RecordSyncSuccess empties the failure but keeps the ids. After RemoveSyncAccount no ids remain.